The quick-dial selection dialog offers no way to search its list, and with nothing registered it still shows one blank row that cannot be chosen. Users with many groups and speed dials need to narrow the list by typing. An empty list should simply show no rows.

Today SFG_Inport is a QTableWidget. Fill always sets at least one row, so an empty model leaves a blank row. Choosing a row with a double click goes through cellDoubleClicked, and UpdateOk listens to the widget's currentCellChanged and itemSelectionChanged signals. Filtering an item-based grid would mean rebuilding its cells on every keystroke. Moving the dialog to a QTableView over a model, probably with a filter proxy, gives search and sorting without that. It also drops the padding row. So this test stops using the widget's rowCount and cellDoubleClicked. It goes through model()->rowCount() and emits doubleClicked with model()->index(0, 1).

The test should still check three things. With one group, a double click accepts the dialog and Selection() returns "G04 [Night] ". With nothing registered, there are no rows and OK stays disabled. The comment needs rewording, because there is no blank row anymore. Other tests that read the grid as a QTableWidget need the same move to the model API. Search behaviour belongs in a test of its own.